In the order report window, typing a minus sign in the fee field does nothing, and nothing tells the user why. Typing "-10" quietly leaves "10". A user trying to give a discount through the fee gets confused. The minus should still be refused, but the field should say visibly that the fee cannot be negative and that discounts belong in the discount field.

Today eTaksa_ is built with moneyEdit and the pattern "[0-9]*[.]?[0-9]{0,2}". The validator rejects "-", so the keystroke just disappears. That is correct for the data, since a fee should never be negative. The trouble is the silence. Someone entering a discount as a negative fee sees the minus vanish and has no idea why. I could loosen the pattern to accept the minus and then check it on save. That would let a bad value into the field, though, and the user would only learn about it later. So I keep the validator as it is. On top of it I add a small reusable ui::refuseMinus(edit, note) next to acceptOnly. It installs an event filter that catches a KeyPress whose text is "-", shows the note as a tooltip under the field and swallows the key.

The helper object is parented to the edit, so it dies with the widget. The note should name the alternative, the discount field, not just say no. Only the fee gets it here; the other money fields keep the shared `amount` pattern, and whether they need the same treatment still needs a look. The test should focus eTaksa, select all, and type "-10". It should then check that the text is "10" and that a visible tooltip mentions "отрицателна".